Reading another wallet or the stored base for a merge currently numbers that tree's icons in the default way, not as the open document does, so custom icons can disagree. It also borrows and restores a global order flag. Each tree read should carry its own reading state, icons included, and merges and sealed-card opening should use it.

Right now readWalletTree saves the global NodeTreeState order flag, reads the root under a CCardListReader::Scope, and then puts the flag back. That way every category read can set the flag without the document's own state being disturbed. Icon numbering is not passed in at all, so nothing ties a foreign tree's icon indices to the document's numbering. I want the reader to take the document's icon numbering as a parameter and to keep what it read with inside WalletTree as a TreeContext, alongside checkBlock and version. The context is made fresh for each read, points at the given icons, and holds the card list reader only while the root is being read. The order flag then lives per tree and no longer has to be swapped on a global, which is fragile.

Every caller has to change. readOtherWallet in both its strong-file and plain branches, and readBase, have to pass the document's context. mergeIntoTree has to open sealed cards with the tree.context of the side being opened. A test should check that a tree read this way uses the document's custom icon numbering, and that reading it leaves the document's order flag unchanged.